On a first run the setup wizard never opens. The startup UI's wizard hook does nothing, so new users start with the empty short station list from the defaults. A first run should open the setup wizard and wait for it, so stations get configured before the main window is used.

Right now QtStartupUi::showSetupWizard is an empty override. Its comment says the wizard window would be opened there once it existed. Now MainWindow can open the wizard through mnuWizard_Click, which hands off to its StationWindows. So the startup UI only needs a way to reach it. I don't want QtStartupUi to include or know about MainWindow. The startup header should stay a thin notice-and-hook class. So I'll give it a std::function<void()> that main sets, as a lambda over the window, after the window is built and before Main runs.

If nothing is set, showSetupWizard must still be a harmless no-op, so I guard the call on the function being non-empty. The wizard should run modally, so the call returns only when the user is done. I still need to check that StationWindows::showSetupWizard really blocks. A test should pin down two things: showSetupWizard invokes the injected callable exactly once, and it does nothing when no callable was set.